Commands of the menu bar and tool bar are identified only by the action's object name. These are legacy strings such as "miSave As" or "miRadio Information", some containing spaces. Code that wants a particular command has to spell that string out, and a typo is only caught at run time. Languages are passed around as bare integers. We want commands named by a type the compiler checks, separate from their action object names. We also want a typed language in the step-naming and history-caption calls, so that mistakes are caught at build time and the object names can be tidied freely.

Today CommandSpec carries a const char* key that doubles as the action's object name and as the only way to refer to a command. FindCommand(const char*) looks an entry up by that key, probably by string comparison, which would account for the cstring include in the table file. StepName and HistoryCaption take the language as a plain int. The table's entries give every field positionally, so each entry that lacks both an icon and a shortcut spells out nullptr, nullptr. Anything that asks about Undo, Redo or the language items has to know those exact spellings.

I am adding an enum class Command with one enumerator per table entry: the File, Radio, Edit, View, Language, Window and Help commands, in menu order. CommandSpec gains a command field ahead of objectName. The old key becomes objectName, which keeps the Qt side able to find actions by name. I considered just turning the key strings into named constants, but an enum lets a switch be checked for completeness, and it frees the object names to change without touching callers. FindCommand stays, now taking std::string_view and documented as mapping an object name to its entry or nullptr. A new SpecOf(Command) gives the entry for a command. Since every enumerator should have exactly one entry, a missing one is a programming error, and throwing from stdexcept fits better than returning null. I am giving icon and shortcut default values of nullptr, so entries without them no longer list both explicitly. I am also including Language.h so both caption functions take Language instead of int.

The edge cases are keeping the enum and the table in step. The enum has to cover every entry in the table. SpecOf on a command missing from the table must throw, not return garbage. FindCommand on an unknown or empty name must return nullptr. English and Chinese are both commands and Language values, and they should not be confused. The menu object names are being renamed too ("fileMenu" and so on), so any test or style sheet using the old "mi" names needs a look.

Callers in the main window and the new command modules switch to SpecOf and the enum, and every StepName or HistoryCaption call passes a Language. Tests should assert that each Command has exactly one spec, that SpecOf(c).command == c, and that FindCommand(SpecOf(c).objectName) returns the same entry. They should also assert that object names are unique. Finally, HistoryCaption in both languages should still produce "&Undo" for no step and "&Undo channel 12 RX frequency" for one.